Vorantis cannot re-run only the tests that failed last time. Every run starts from scratch. After a large run with a few failures, the user has to pick the failing tests out by hand. A /FAILED option should run just the tests that failed in the last run in the same place. To support it, each run has to leave a record of its failures in a per-user cache directory. That directory comes from VORANTIS_CACHE_DIR, else the XDG cache directory, else HOME. The record must never be left half-written, even if a run is killed or another run reads it at the same moment.

The platform file layer can find the temporary directory, read files and report the current directory. It has no notion of a per-user cache and no way to replace a file so that readers only ever see a whole one. The failure recorder and the /FAILED selection in the test run need both, so I am putting them beside TemporaryDirectory. For the cache directory, our own VORANTIS_CACHE_DIR comes first so the end-to-end tests can point it at a scratch location. Next comes XDG_CACHE_HOME, but only when it starts with '/', because the XDG rules say a relative value is to be ignored. Then HOME/.cache. If none of these is set I return "", and the run turns that into a reason to rerun everything.

For the replacement I write to a temporary file beside the target and rename it over the target. The rename is atomic only within one file system, so writing into TemporaryDirectory instead would break that guarantee. mkstemp with a ".XXXXXX" suffix keeps two concurrent runs from sharing a temporary file. I create the missing directories first, since the cache directory usually does not exist yet.

The awkward part is errno. Closing the descriptor can clobber it, so I save it straight after WriteAll. When the write or the rename fails, I report the right error, unlink the temporary file and leave the old file untouched. Tests should pin the lookup order and the rejection of a relative XDG path. They should also check that a failed replacement leaves the old contents and no stray files behind.